The "Assistants" buttons and menu entries in the main window, along with the hidden "Comparer joueurs" button, open nothing today. Quick transfers, player search, duplicate players, national teams, free agents and player comparison are all still marked as not available. The French-speaking users of the editor need these person views. Each view needs its wording in place before it can be built: titles, column headers, buttons, context commands, counts, date and duplicate formats, talent levels and the compared skills. With that wording, every list reads consistently in French, in line with the rest of the interface.

This header holds the interface strings as inline constexpr std::string_view constants. It already names the assistant commands, such as kCmdNationalTeams, kCmdFreeAgents and kCmdCheckBadges, and the main window buttons. The main window builds its assistant buttons from those names and marks each one not available. It has no wording yet for the views those buttons are meant to open. The main window is being wired so that each assistant command carries a pointer into SEditorViews, a PersonView that receives an SMainMenuSelection. Once that is done, the search, comparison, quick transfer, clubless, duplicate and national selection views need their own texts, and this header is where those belong.

I am grouping them in one block after the assistant command names, with a comment listing the lists they serve. That keeps the French wording in one place and out of the view code. The alternative is to scatter literals through each dialog, which would break the pattern the main window already follows through ui:: constants. Shared column headers like kColPlayer, kColCountry, kColAge and kColPosition get one definition, so search, clubless and selection lists all say the same thing. The duplicate view has its own headers, kColDuplicateClub and kColDuplicatePosition ("Pos" without the period), because its columns are composed differently. The comment points to the existing kPositionNames for the position labels rather than duplicating them.

Some texts are formats, and their argument order must be clear to whoever calls them. kDateFormat is day, month, year with zero padding. kDuplicateName is surname then first name, and kDuplicateClub is club then country code. kDuplicateColumn1 and kDuplicateColumn2 append 1 or 2 to a header. kSearchCount, kDuplicatesOnly and kListNotWritten take a count, a name and a path respectively. I note the argument order in trailing comments. Swapping arguments in a printf-style format would silently show the wrong field.

Two tables are fixed-size arrays. kTalentNames has five entries for talent 0 through 4, matching the player record. kCompareSkills has sixteen entries in the order the comparison shows them. Fixing the sizes in the type makes an extra entry a compile error. The views still have to bound the talent value before indexing, since a record could hold something outside 0..4. That check belongs in the view code, not here. kBtnDeletePlayer1 and kBtnDeletePlayer2 read "delplayer1" and "delplayer2". I keep those exact texts for now. Whether they are shown to users or only used as identifiers is unclear, and the duplicate view still needs a look to settle it.

Beyond this header, the main window's OnPersonView and the assistantButtons_ pairs have to be filled in. The views themselves have to be registered in SEditorViews. A missing view must leave its command marked not available rather than crash. The "db search" and "db duplicates" verbs of the tool probably share the search and duplicate logic, but not these Qt-facing strings.

A test should pin the format strings: format a sample date, name and club, then compare against the expected French output. It should check that every entry of kTalentNames and kCompareSkills is non-empty. It should also confirm that an assistant button with no view registered stays disabled and carries the not-available mark.